The page bounding box reports marks that the page never shows. Content drawn past the media box, or hidden by a crop box, still widens the box, so a page can report an edge at 50 or 1050 points even though that part is cut off. A user who crops to the reported box ends up with area that is not on the page. The bounding box should cover only what the page actually displays. It should still stay put when the crop box moves, and cropping to it should find the same box again.

Today MuMarksBounds runs the page through the marks device, with a matrix built from UserSpaceFor and the marks scale. Nothing clips that run, so every mark that gets drawn counts, wherever it lands. On the sample that gives page 5 an x0 of 50 and a y1 of 1050, and page 3 a right edge at 850. The old DoesNotDependOnTheCropBox test put a crop box of 200,250 to 400,500 on each page and still expected the full marks. That enshrines the behaviour I want to drop.

My plan is to take the visible rect and page matrix from pdf_page_transform. I run with the inverse of that matrix, scaled, so the device still works in scaled user space. Before running the page I push a clip path of the visible rect, scaled the same way, and I pop it before closing the device. I'd rather clip on the device than intersect the result afterwards, because clipping lets the device see partly hidden marks as hidden. It also fits the clip handling the device already has for small clipped fills.

The expectations change to match. Page 5 now gets x0 100 and y1 992, and page 3's right edge becomes 756. A blank page still reports its media box when it has no crop. The save test should expect the crop box, falling back to the media box when there is none. The crop-independence test becomes a round trip: set the crop box to the page's own bounding box and read it back within 1e-4. That shows cropping to the marks neither moves them nor loses any. The callers also pass ink options now, and the user's margin is added at the reporting layer rather than here.